When the saved client size is smaller than the window allows, for example after someone hand-edits the settings file, the main window still opens at that size. The matrix view takes its margins from the size it is created with, so its grid runs under the status line for the whole session. The client area should never be smaller than the window's minimum size less the menu bar.

Right now the constructor places the logo at `clientSize.width() - kLogoRightOffset` and calls `resizeClient(clientSize)`. That function resizes the window to the client size plus the menu bar's `sizeHint().height()`, and resizes `m_client` to exactly the size it is given. Nothing stops a size below `kMinimumSize`. Qt probably enlarges the top-level window anyway, but `m_client` still receives the small size, and the matrix view keeps whatever margins it sees when it is created. So the bad geometry stays for the whole session.

I'll add `minimumClientSize()`, which is `kMinimumSize` less the menu bar height. `resizeClient` will expand its argument to that size with `expandedTo`, so any later caller is also covered. The constructor clamps as well, because the logo's x position comes from the width and has to use the raised value. Clamping when the settings are read would leave other callers open, so I clamp in the window instead. Since `expandedTo` works on each axis separately, a width that is too small and a fine height are each handled correctly. I'll update the header comments to match. A test should build the window with a tiny client size and check that `client()` comes out at least `minimumClientSize()`, and that the logo sits at that width minus the offset.